JPEG snapshots look washed out. Black comes out as dark grey and white as light grey, so a snapshot saved as JPEG looks dull and grey next to the same picture saved as BMP. The decoder produces video levels: luma 16–235, and chroma 16–240 centred on 128. JPEG viewers assume full levels, 0–255, and the writer currently stores the samples unchanged. Video black, mid grey and white should appear as 0, about 128 and 255 when the file is opened, and neutral chroma should stay neutral. The writer must still handle pictures of any size, including ones whose width is not a multiple of the block size.

The writer feeds the three I420 planes straight into libjpeg's raw-data path. PlaneRows hands over rows of each plane for one pass of the compressor. It repeats the last row past the picture's bottom, and when the padded width differs it copies each row into scratch and repeats the last sample to fill the extra columns. When the width needs no padding it gives libjpeg a pointer into the caller's plane itself, cast away from const. Nothing rescales the samples, so a video-range 16 is written as 16. A JFIF decoder treats that as full-range data, and that is the grey cast.

The fix is to expand levels on the way in. Luma maps (v − 16) · 255/219 and chroma maps (v − 128) · 255/224 + 128. Both are clamped to 0–255 and rounded, because real decoder output can stray outside the nominal range. Doing this per sample in floating point for a 1920x1080 frame would be wasteful. With 8-bit input there are only 256 possible values, so I build two 256-entry tables once, in a function-local static that initialises on first use. Each sample then costs one lookup. I considered converting the whole picture into a full-range copy first, but that needs a second frame-sized buffer. The scratch rows already exist, so the conversion can happen there.

That rules out the zero-copy shortcut. Every row now has to go through the table, so the branch that pointed libjpeg at the caller's row disappears, and the const_cast goes with it. Every row is written into scratch, which already has room for n rows at the padded width: 2·DCTSIZE rows for luma and DCTSIZE for each chroma plane. The padding fill must repeat the converted last sample, not the raw one, or the right edge would hold a video-level value next to full-level ones. The call sites in Compress pass levels.luma for Y and levels.chroma for Cb and Cr. The padded width is still max(padded, actual), so the scratch row can hold the whole picture row.

Edge cases: chroma 128 must map to exactly 128. Video luma 126 maps to (110 · 255/219), about 128.08, so it rounds to 128. Values below 16 clamp to 0, and luma above 235 or chroma above 240 clamp to 255. The cost of the extra copy when no padding is needed is probably small, and the snapshot bench should show whether it is.

The round-trip test in the test suite compares the decoded JPEG against the planes as given. It now has to compare against the planes converted to full levels, using a helper in the test support that applies the same mapping. The test file's header comment should say that output is in full levels. The existing error bounds on mean and maximum difference can stay, since quality 99 quantisation is unchanged.

A new test should pin down the visible effect. It uses three flat 16-pixel-wide fields of luma 16, 126 and 235 with neutral chroma in a 48x16 picture. It decodes the file and checks a sample in the middle of each field against 0, 128 and 255, within 1, and checks that a chroma sample stays at 128. Sampling away from the field edges keeps DCT ringing at the boundaries from affecting the result.